When the archive at the expected path turns out to be a FIFO, the program can hang at startup. The safekeeping code already avoids that with its own guarded open and its own raw read loops. The unpacking code opens the archive in the ordinary way, so it waits for a writer that never comes, with the run lock held. I want a single rule for opening the archive that both sides use: only a regular file, or a link to one, is read. Anything else must be reported as unreadable and never kept as a copy.

The safekeeping code has a private helper, openRegular. It opens the path with O_NONBLOCK, fstats the descriptor, and gives back -1 unless the target is a regular file. It is the only guard in the file. keptAlready and keepUnder work on the raw descriptors that result. They compare or copy through transferAll, readFully and writeFully loops over st_size, use memcmp for the comparison, and have to close both descriptors by hand on every exit path. The archive unpacking side has no such guard, so it can still block in open() when a FIFO sits at the archive path. That is the cause of the stall.

The other file now gets a shared Archive::openRegularFile(path, QFile*, mode). It does the same non-blocking open and S_ISREG check. It then clears O_NONBLOCK, so whoever receives the descriptor sees an ordinary file, and hands the descriptor to the QFile with AutoCloseHandle. I will drop openRegular here and call that helper instead. Keeping two copies of the same rule invites drift, and this way a FIFO is refused by exactly the same test whether it is being unpacked or kept. Because the result is a QFile, most of the hand-written I/O can go. readFully and the template transferAll disappear, along with the std::memcmp and the <cstring> include. Closing happens when the QFile goes out of scope.

keptAlready keeps its lstat check that the candidate is a regular file of its own. It then opens both paths through the shared helper. It returns false if either open fails, if the two are the same inode (checked by a small sameInode helper that fstats both handles), or if their sizes differ. Comparison reads one chunk at a time until the first file is at its end, and the two chunks must be equal. An empty read before the end counts as a mismatch, so a read error cannot pass as equality. At the end, both files must report NoError. The chunk size stays at 1 << 20.

keepUnder opens the source the same way and fstats source.handle() for the mode. It creates the target with O_EXCL and O_NOFOLLOW as before and sets *taken on EEXIST. It still tries FICLONE first, now with source.handle(). The fallback copy reads from the QFile until atEnd and pushes each chunk through writeFully. writeFully stays, reduced to a plain ::write loop that retries on EINTR. An empty chunk before the end fails the copy, and so does a source error. fsync, close and the unlink on failure stay as they are. I will encode the target name once and reuse it for both open and unlink.

The edge cases that matter are these. A link to a regular file must still be accepted. A FIFO, a link to a FIFO, a folder, a device and a dangling link must all fail the open rather than stall. A hard link to the archive must not count as a kept copy. Two files of equal size but different bytes must not match.

In tests, the safekeeping suite should place a FIFO at the archive path and check several things. The login shows "Faild to  open the database". Exactly one box appears, mentioning "could not be read" and "No copy". Nothing is kept. The FIFO is still a FIFO afterwards, and the folder is still a directory. The archive suite should cover the same kinds of path against the unpacking code. The existing keptArchiveStandsAlone cases must keep passing unchanged.